Navigating the embedded WebKit page to an address that WebKit refuses, such as one on a restricted port, currently reports a successful load of "about:blank". No failure event is raised, so callers think a page loaded when nothing did. Such a navigation should be reported as failed, with the address that was originally requested and no HTTP status. Separately, the injected user script and the no-scroll-bars style sheet are released as if they were GObjects. They are boxed types, and their lifetime needs to be handled correctly so that setting up and reconfiguring the view does not misuse memory.

Today `OnLoadChanged` resets `failed_` and `status_` when a load starts. On `WEBKIT_LOAD_FINISHED`, unless `failed_` is set, it reads the current URI and posts a `ViewEvent`. The event is `Failed` only when `status_` is 400 or more, and `Completed` otherwise. When WebKit declines an address, for example a restricted port, it does not go through the failure path. It shows an empty page, and the finish event carries "about:blank" with no status. The view then posts `Completed` for "about:blank", and the original request is lost.

To detect this, I need the address the navigation started with. I will read the URI once at the top of `OnLoadChanged` and store it in a new `started_` member on `WEBKIT_LOAD_STARTED`, using an empty string if the URI is null. On finish, if the URI is "about:blank", `started_` is non-empty, and `started_` is not itself "about:blank", I turn the event into `Failed` with `started_` as its url and status 0. This condition matters. A deliberate navigation to about:blank must still complete, and the check must not fire when no start was recorded. I prefer this over trying to detect restricted ports myself: the port list belongs to WebKit and can change, while the blank-page symptom is what callers actually see. Error pages and real load failures still go through the existing `failed_` path, and that path is left alone.

The other problem is ownership. `webkit_user_script_new` and `webkit_user_style_sheet_new` return boxed, reference-counted structs, not GObjects. Wrapping them in `GObjectPtr` probably hands them to `g_object_unref`, which is wrong for these types and could crash or corrupt memory. The content manager takes its own reference when a script or sheet is added. So the right pattern is to hold a raw pointer, add it to the manager, and then drop our reference with `webkit_user_script_unref` or `webkit_user_style_sheet_unref`. I will fix this both in the constructor and in the no-scroll-bars setter. Writing a small boxed-type smart pointer would also work, but two call sites do not justify it, and the explicit unref sits right next to the comment that explains why.

For tests, the fixture's backend probably needs different options for a web-view test. Giving `GtkFixture` a virtual `BackendOptions()` hook that is passed to the `GtkBackend` constructor lets a subclass configure that without touching other suites. I still need to check what `GtkBackendOptions` offers for WebKit.

A test should navigate to an address on a restricted port and assert that the view posts a `Failed` event whose url is the requested address and whose status is 0. It should also navigate directly to about:blank and confirm that this still reports `Completed`. A further case should toggle the no-scroll-bars setting several times and recreate the view, to exercise the corrected release of the style sheet and the user script.